The console watches the pump's pressure but never acts on it. If the pressure climbs above a safe level, drops too low, or the replies stop coming, the pump keeps running until someone notices and presses stop. We need a safety stop. The operator sets an upper bound, a lower bound and a silence time; any field left empty is off. When a limit is crossed, the pump is stopped at once and the stop stays latched until acknowledged, and run commands are refused until then. The panel and the monitor must show the limits, whether the stop is armed, and whether it has tripped.

Today `handleReply` does three things with a pump reply, in a fixed order. It tells the run's event with the frame as it arrived. It updates the matching read-out unless a keypad entry is being typed into it. For pressures, it keeps the value in the record and marks the read-out live. Nothing in that path compares the value to any bound. Nothing notices when pressures stop arriving, except the stale note, which only informs. So the gap is not a bug in the existing steps. No step has the authority to stop the pump.

The judging belongs in `Pump`, next to the other per-pump pieces such as the timed run, the record and the pressure watch. It should be a safety envelope that owns the limits, the armed and latched state, and the silence check. The console's part stays small. A pressure reply that carries a number goes through `guardPressure` before anything else. Then the stop, and whatever event the envelope raises, probably comes ahead of the reply's own event, the read-out and the record. That matches the rule that the log tells things in the order they happen. A pressure that is not a number has no value to compare, so it is not judged by the band. Its absence is the silence check's business, and that check needs its own ticker running fast enough to catch a short gap. So `ConsoleSeams` gains a `safetyTicker` and `PumpTimers` gains a `safetyCheck`. That means every place that builds them has to change, including the tests and the application's wiring.

Next to this, `eventKind` and `readoutOf` are two switches over the same reply kind, and they drift apart easily. I am folding them into one `placeOf` that returns both the event and the read-out. Pressure becomes the fallback, reached by the explicit case or by falling out of the switch. The mappings stay as they are now: PressureLimit goes to its event and read-out, FlowSetpoint goes to its event and the Flow read-out, and Pressure goes to Pressure. I could have left the two functions alone. But `handleReply` is being touched anyway, and one lookup reads more clearly.

The line's lifetime matters to the envelope. A closed or vanished line must not later count as silence that trips a stop, and the pump has to be told the line is gone. So `onConnectedChanged(false)` now calls `lineEnded`. `closeLine` stops being an inline forward: it calls `lineEnded` first and then closes the line. If closing also reports the disconnect, `lineEnded` runs twice. I still need to check that `SafetyEnvelope::lineEnded` is harmless when repeated. `lineOpened` stops being a one-liner in the header, probably so it can rearm the envelope's state as well as the pressure watch. Starting and resuming a timed run now go through `Pump` rather than straight to `TimedRun`, so those commands can be refused while latched, the same as `run`.

The rest is visibility. The console relays `Pump::safetyChanged` as its own signal. `view()` adds the limits, armed and latched to `PanelView`, and the monitor feed reads them from there. The monitor feed also maps the three new run event kinds: a stop, a stop whose frame did not go out, and an acknowledgement.

Tests should pin down these behaviours. A pressure above the upper bound produces a stop before the reply's event and before the record grows. A non-numeric pressure trips nothing. A reply of each kind still lands on the same read-out and event as before. Closing the line, or losing it, leaves no later silence trip. Run, start timed run and resume are refused while latched. The view and panel carry the safety fields.